The same small "append to a std::string" callback is written out again in several places: the station code, the resume reader, the record tests, and the record formatter. Each wraps a std::string so write_field, write_json_member and write_command can fill it. Process-id lookup and the monotonic millisecond clock are also duplicated or oddly placed. This scattered boilerplate should be shared so each caller stops carrying its own copy.

In this file, lost() and the verbose "passed over" message in publish() both build a message in a std::string. They pass write_field a text_sink made from a private append_to function and the string's address. The record formatter has the same helper under the name append, and so do the resume reader and the record tests. The formatter already keeps its own append in an anonymous namespace, so the simplest fix is to give that helper a public entry point. I'll add string_sink(std::string&), returning a text_sink, and delete every local copy. The behaviour stays the same: each call still appends the raw bytes to the string. For write_command, which takes a function and a context rather than a sink, callers can pass string_sink(command).put together with &command.

The job loop here gives schedule_next the current time through steady_now_ms. That helper is currently defined in the port-provisioning file and is being retired in favour of steady_clock_ms, so the call here must switch too. I still need to check which header declares steady_clock_ms and that this file includes it. Both process-id lookups can share one this_process_id, so the working name and the run id format the id the same way. The existing escape-case test, moved onto string_sink, should still give byte-for-byte the same field and JSON output.